The scope's Refresh menu offers only "Standard" (the next capture 100 ms after one is shown) and "Fast" (15 ms). Either way the screen shows discrete captures with gaps between them, so it looks choppy. Some signals also slip by between captures. Users want a third choice, "Live", that streams the inputs without gaps and redraws the latest triggered screen at roughly the display's frame rate. Readings should come from the same number of samples as a normal capture. "Single" trigger, the frame sinks (FFT), device loss and stop should all behave as before. The choice should be saved with the settings.

Right now the engine runs a single capture cycle. Timer1's interval is either RefreshFastMs or RefreshStandardMs, chosen from a bool RefreshFast in the settings. When a capture is ready, Timer1Timer takes it, ProcessCapture runs, and the lease re-arms the next capture. Between a finished capture and the next trigger, the audio thread's buffers are simply not kept. That gap is the reason no setting of the interval can give a continuous picture. The driver callback, AsioHostBufferSwitch32, hands buffers only to Capture.BufferSwitch.

I'll turn the bool into a three-value TRefreshMode. In Live mode the callback also appends both inputs to a TSampleRing, but only while liveWriting_ is set. An atomic relaxed flag is enough here, because the ring is only resized while writing is off. A new TimerLive (PreciseTimer, LiveIntervalMs) reads the newest stretch on each tick. The stretch is Capture.CaptureLength(BufferSize()) long, clamped to LiveCapture's size, so the readings match a Standard capture. The tick then processes it through Frames.Process with latestScreen set. Meanwhile Timer1Timer returns early in Live, so the capture cycle idles. I thought about reusing the capture cycle with a zero interval. That still drops samples while a capture is re-armed, and streaming into a separate ring avoids this.

Mode switches need care. SetSettings records wasLive before it overwrites settings_ and then calls ApplyRefreshMode. Entering Live while running grows the ring and the vectors only if they are too small. This is allowed because the writer was off, and the flag is flipped to true only after that. liveFrom_ and liveDrawnEnd_ are set to Ring.Written() so that old samples never join new ones in a screen. Timer1 and the wake expectation are cancelled too. Leaving Live stops writing and TimerLive. It also releases any capture that the idle cycle finished, because otherwise the cycle would stay stuck on a ready capture, and then expects the next capture again. Start calls PrepareLive with the host stopped, so the ring can be reallocated to LiveRingSeconds at the new rate. Stop and AudioDeviceLost must stop TimerLive, and Stop also clears the writing flag.

Edge cases in the tick. It does nothing if no new samples arrived, or if fewer than one length has accumulated since liveFrom_. It also does nothing when Ring.Read refuses because the writer lapped the read region, and the next tick simply takes newer data. Under Single, singleHeld_ freezes the screen. ProcessLiveScreen sets singleHeld_ once traces are found and emits SingleCaptured after the frame sinks run. That mirrors what I expect ProcessCapture does, and I should check the ordering there. Frame sinks get plain or with-spectra frames according to WantsSpectra. The heartbeat counter is shared with the normal path.

Outside this file, the header gains the ring, the timer, LiveCapture and the atomic flag. The settings struct swaps RefreshFast for Refresh. The main window's Refresh menu gets a "Live" action and SetRefresh(TRefreshMode) replaces SetRefreshFast. Settings persistence stores iRefresh at position 39, and a file that doesn't name a valid refresh falls to Live. The benchmark cases gain Live entries.

Tests should pin down the following. Triggering acRefreshLive checks it and unchecks Fast. Refresh() and Engine.Settings().Refresh report Live. Going back to Standard restores the 100 ms interval. Ideally there is also an engine-level check that a Live tick produces a FrameReady of the capture length, and that a mode switch while running restarts the capture cycle.